A child run under the stall watch is stopped as hung when a busy machine simply gives it no processor for a while. A process that is ready to run, waiting its turn behind other work, is slow, not hung, and should not be stopped for it. Stopping it makes builds fail on loaded machines for no fault of the child. The watch should treat a child that stands ready to run as making progress however long it waits. A test should show a starved child surviving well past its stall limit and finishing.

Today `WatchChild` counts a sample as progress when the group's processor time grows, or when `usage.waitingMs` differs from the value it last read. `ProcessGroupUsage` sums that waiting time from the second field of each process's `/proc/<pid>/schedstat`, which covers only the main thread. I suspect the kernel adds to that figure only once a wait ends and the task gets onto a processor. If so, a child that has not run at all shows no change in either processor time or waiting time, and the watch calls it stalled. Where schedstat is missing or unreadable, waiting time reads as -1 and gives no help at all.

A plainer signal is whether the process is ready to run right now. The state field of `/proc/<pid>/stat` is already in the line `ProcessGroupUsage` parses. So I read it with `%c`, expect seven fields instead of six, and count the group's processes in state 'R', which means running or waiting for a processor. That count replaces `waitingMs` in `GroupUsage`, the schedstat read goes away, and the watch sets `lastProgress` whenever `readyToRun > 0`. A value of -1 from an unreadable /proc then counts as no progress. A hung child that sleeps or blocks is not in 'R', so it is still caught. One that spins stays in 'R', but it uses processor time, so the processor budget still bounds it.

The test pins a spinning thread and the child to one processor, running the child under `chrt --idle` so it is starved. The spin lasts 1500 ms and the stall limit is 300. The test expects no stall, exit status 0 and the output "done". It also checks that the spin ended before the child returned, which shows the child really was kept waiting.